The coordinate import dialog assumes there are exactly fourteen imported fields and always lays them out as two fixed groups of seven. If the list of imported fields has any other length, the dialog either leaves fields out or tries to read past the end of the list. The dialog should show every imported field, whatever their number, split across its two "Coordenadas de cadastro" boxes.

The constructor of TfmImportaf builds two QGroupBox columns. Each gets a grid with "Posição" and "Tamanho" headers, and the loop fills rows with the hardcoded range grupo * 7 up to grupo * 7 + 7. It indexes campos[i] from camposImportados() and reads textos.value(2 * i + j) for the two line edits. With fewer than fourteen fields, campos[i] runs past the end. With more, the extra fields never appear. The comment even says "seven fields each", so the number is baked in rather than derived.

I want to derive the per-group count from campos.size(), rounding up with (size + 1) / 2 so the first column takes the odd field, and clamp the upper bound with std::min against the size. That needs <algorithm>. The row index becomes i - grupo * porGrupo + 1, which keeps row 0 for the headers. I keep the two-column layout rather than making the number of groups dynamic, since the dialog's shape stays the same. textos.value already tolerates missing entries. I should probably check how the stored coordinates are read and written elsewhere, in case those parts also assume fourteen. A test should check a one-field list, odd and even counts, and that every field gets exactly one row.